Restoring data from an archive replaces the data folder's files even when the archive's forms register is damaged, or is some other file that only carries its name. The user then ends up with data that will not open. A restore whose register cannot be opened should be refused, and the data folder should be left as it was.

Today, `TQuarnCabinet::unpack()` reads the cabinet and stops only on read errors. It then starts the progress display and calls `replaceFolderFiles` on the target folder. The cabinet class knows nothing about what the files mean, so a garbage register passes through. The forms-database knowledge belongs to the caller that does the restoring, not to this generic archive dialog. For that reason I give the class a hook, a `std::function` check, that the caller sets. It receives the stored files after reading and can refuse them with a reason. The header needs `Cabinet.h` for `cabinet::StoredFile` and `<functional>`.

The check has to run before `start()` and before any replacement, so a refusal goes through `finish(false, error)` with the target folder untouched. A check that is not set must change nothing. On the restore side, the caller writes the register into a temporary folder and tries to open it there. A test should feed in a cabinet whose register is plain text and expect the "nie daje się otworzyć" message, with the data left as it was.